When the query model swaps in a whole new structure, the panel rebuilds its row controls by hand and no longer follows the normal setup path for a model. The panel should come out of a replaced structure the same as if the model had just been bound: controls for every row, empty undo history, no current button, and no doubled notifications.

Today StructureReplaced clears UndoStack, m_stripRows, m_rows and CurrentButton, then walks RootBracket() with ForEachRow and calls RowCreated for each row. ModelDestroyed repeats the same four clearing steps before it makes an owned model and calls Bind. Bind is meant to be the one place that makes controls for every row of the tree. The rebuild in StructureReplaced copies only part of that work, so it can drift from Bind, and it probably skips whatever else Bind sets up.

I'll move the shared clearing into a private DropRows, declared in the header with a note that the undo history holds rows aside, and use it in both handlers. StructureReplaced will then call Bind(&model) instead of the manual loop, and the (void)model cast can go since model is now used. The risk is that Bind adds the panel as an observer again. The header comment I'm adding says an observer already added stays once, but I still need to confirm that in the model's observer code. A test should replace the structure and check three things: there is one control per new row, undo is empty, and a later model change reaches the panel only once. ModelDestroyed should still leave a working empty owned model.